When a resize runs in pieces, whether tiles or strips computed on several threads, each piece rebuilds the filter's weights for the whole axis from scratch. This happens both when it works out which source pixels it reads and when it resizes its region. On large pictures cut into many pieces, that work is repeated for every piece and wastes time and memory. The weights for a given source size, target size and filter should be computed once per resize, then shared by every piece, including pieces on different threads at once. The results must not change.

Today two calls each rebuild the weights. resizeReads builds a full Axis with axisWeights for the requested length and target, then takes the min of first and the max of first plus count over x0..x1. tryResizeRegion takes the source and target sizes plus the filter, so it presumably builds both axes again on every call. The planner's sourceWindow calls resizeReads once per axis for every wanted rectangle. Nothing is kept between calls, so a resize split into N pieces builds the weights about 2N times or more. The Axis struct sits in an anonymous namespace in the implementation, so nothing outside can hold on to it.

I plan a ResizeWeights class that owns one Axis per axis that actually changes length. An axis that keeps its length gets a null pointer, and its reads are then the same span. Axis stays opaque: it is declared in the header but only defined in the .cpp. Because of that, the destructor has to be defined out of line. The object is immutable after construction, so it can be read from many threads. It offers readsAcross and readsDown, plus a tryResizeRegion overload that takes the weights and is a friend so it can read the axes. I keep the old resizeReads and the old tryResizeRegion for existing callers. resizeReads becomes a wrapper over a one-row ResizeWeights. Filter normalisation moves into knownFilter so the class and tryResizeImage clamp unknown filters to Lanczos3 the same way.

Construction can throw std::bad_alloc, and the comment should say so. Callers such as the ops layer need to make the weights per step and pass them down. sourceWindow can still make its own when none are passed. An empty span (x0 >= x1) must return the span unchanged. Tests should check that the new overload and readsAcross/readsDown match resizeReads and the old tryResizeRegion exactly for every filter, including axes that keep their length.